"Add Fluid Interfaces" colours its two new interfaces straight from the palette's next turns, so either can match, or nearly match, a colour already on screen for another interface or a result. "Add Interface" avoids those colours, and the fluid pair should too. A blank pick name should also be refused, rather than producing names such as " (brine)" that pass the name rule but name nothing.

AddFluidInterfaces has its own NextColour helper. It reads palette[PaletteTurn % size] and increments PaletteTurn, without looking at what is drawn. The shared TakePaletteColour now skips any palette colour close to a shown live interface or shown result, so the local helper is a second, weaker rule. I'll delete it and call TakePaletteColour for both interfaces, keeping one colour policy for both add paths. The order matters: the second colour is taken after the first interface is appended, so if new records start out shown (probably, but it still needs a look), ShownColours includes the first one and the pair won't share or nearly share a colour. When every palette colour is close to something on screen, FreePaletteTurn returns the turn unchanged, so a colour is still given.

Names are checked after FluidInterfaceNames builds them. An empty or blank pickName still yields suffixed names that satisfy RequireInterfaceName. So I'll check pickName itself first, before anything is built or the step runs. Tests should cover two cases. First, a fluid pair added after an interface drawn in a palette colour passes over that colour. Second, a blank pick name throws and the interface list stays unchanged.